Checksums of downloaded files, uploaded files and local files are each worked out in their own place, each with its own list of supported algorithms (md5, sha1, sha256, sha512) and its own code for formatting the result. The three must always agree, or a stored checksum will fail to match a fresh one for the same content. The goal is one shared checksum facility used everywhere, including for downloads. Hashing large files should also keep pace with a plain OpenSSL digest loop. A failed digest should produce no checksum rather than a wrong one.

Today `DownloadFile` keeps a private `knownAlgorithms()` table that maps the four names to `QCryptographicHash` values. `canHash` checks membership in that table. `setChecksumAlgorithm` looks the name up and refuses an unknown one, or any name while `m_decrypting` is set. `writeOut` feeds each decrypted chunk to the hash. `finish` builds `m_algorithm + ':' + hex` itself. `FileUtil` and `UploadSource` each repeat the same mapping and the same formatting, so there are three copies to keep in step.

I am moving all three onto the shared `FileChecksum`. Here `canHash` and `setChecksumAlgorithm` ask `FileChecksum::knows`, so the set of names comes from one place. `m_hash` becomes a `FileChecksum` built from the name, and it is fed with a pointer and a length. `finish` takes `result()` as given, because that result already carries the "name:hex" form. I could keep the local table and only swap the hash type, but that would leave the duplication that causes the drift. The `QHash` include is no longer needed. The member type in the header has to change along with it. The refusal while decrypting and the rule of hashing the plain bytes both stay.

The edge case is a failed digest. `result()` is then empty, so `m_checksum` is empty. I still need to check that every reader of it treats empty as "matches nothing, records nothing" and does not store it. A test should check three things. First, `canHash` accepts exactly the four names. Second, a download's checksum equals `FileUtil::calculateCheckSum` of the same bytes, in the same format. Third, setting an algorithm while decrypting still fails.